The headless resident program only checks subscriptions on its minute ticks. When a watched folder changes, nothing happens until the next tick. A row whose folders changed should be checked on its own once they settle, between the ticks, without a second thread, while stopping stays immediate.

Today the ticks class blocks in poll on the stop descriptor alone. It waits until the tick deadline, or forever when the deadline is max(). Live checks have a descriptor for folder events and a due time for the next quiet row, and both have to be served on this thread. So I give the ticks an optional, non-owning pointer set through a setter, defaulting to null. I don't add a constructor argument, because the headless program builds the ticks from the stop signals before the live checks exist. The pointer has to outlive the ticks. With it null, the wait must behave as before.

The wait loop then wakes for whichever comes first, the tick or the next due check. It polls the live descriptor next to the stop descriptor, reads events when that descriptor is readable, and runs checks once they are due. It still returns true only when the real tick deadline has passed. Stop must keep winning over pending events.

A test should pin down a few things. A live check fires between ticks without producing a tick. Stop ends the wait at once even while events are pending. With no live checks attached, ticks come as they do today.